The access specifiers in the word-generation helpers, Picker and WordMaker, are indented by two spaces. That does not match the style used elsewhere, which puts `public:` and `private:` flush with the class keyword. There is also a stray doubled blank line after the GeneratedDictionary destructor. The file should conform to the project's formatting with no change in behaviour.

Picker draws Windows-1250 pieces by weight through a discrete_distribution. WordMaker builds capitalised headwords from Picker instances. In both classes `public:` and `private:` are indented two spaces inside the class body. After GeneratedDictionary's destructor, which removes the folder with an ignored error_code, there are two blank lines before `generated()` instead of one. These are probably leftovers from a different formatter setting, and they will make any formatting check or later reformat produce noisy changes. I still need to check the project's formatter configuration to confirm which access-modifier offset it expects.

The fix is purely whitespace. I move the four access specifiers to column zero relative to the class and drop the extra blank line. I would not reformat the member bodies or change anything else, so nothing semantic is touched. No new test is needed. The existing tests of the generated dictionary should behave exactly as before. If the project runs a format check, the file should pass it afterwards.